Recording a take in the editor is hard to time. Pressing Rec starts recording at once, with no count-in to lock onto the beat. There is no way to measure how late the performer is against the click, so drags come out late by a steady amount. While a take records, a drag is applied to the rig as mouse events arrive, not by when the pointer actually moved. The wanted outcome has three parts. The performer can turn on a one-bar count-in before each take with the C key. The performer can calibrate their delay by tapping Space on a steady click, started with T. A drag made during a take is written frame by frame from the pointer's path in time, shifted by that delay.

Today the input code treats a drag the same whether or not a take is recording. In mouseDown, a press on the stage sets the dragged actor and calls play.rigPress, which decides between a turn and a move. mouseMove then sends each step through play.rigDrag, or through dragSelection when the rig declines or playback is running. In mouseUp, play.rig().endDrag() is called. So during a take, each move lands on the frame that is current when the event is handled. Event jitter and the performer's own lag both end up in the recorded frames. Space only toggles playback, and no keys exist for a count-in or a calibration.

I want a take to write frames from the pointer's path against a steady clock, shifted by the performer's delay. The first step is to record every pointer event: a press, each move with the button state from play.ui().isMouseDown(), and a release. That goes through a keepPointerEvent helper. The take object then gets beginDrag and endDrag at steadyClockMs(), which is why I bring in platform/Ticks.h. While a take runs, mouseMove must not drag the selection or call the rig; that guard is `!take`. In mouseUp the rig's endDrag is likewise skipped during a take, because the take ends the rig drag itself once its last frame is written. A press in a take no longer calls rigPress. Instead I push a TakeDrag holding the actor and whether this press turns. StateAccess::turnsOnPress keeps the right-button-or-Shift rule in one place, shared with rigPress.

Presses that drag nothing still matter in a take. A press on the stage that grabs no actor, and a press off the stage, set takePressUnselected or takePressOffStage so the take can later say why nothing was written. These flags are set only when the UI does not own the mouse, help is hidden, and the actor is not locked. That way clicks on widgets, or on the help overlay, don't count as misses.

For keys, PlayStop becomes the tap while a calibration runs, and otherwise still toggles playback. CountIn flips countInOn and says on the status line what the new state means. Calibrate calls startCalibration. The other files still need their share. These include the command table and key bindings, togglePlayback and toggleRecording stopping or starting the count-in, a seek that writes out the take and goes on from the new frame, the "Count-in on" status flag, and the calibration logic in its own file. Whether Space held down repeats taps is probably best handled inside the calibration, by ignoring a second Space that comes too soon after the last.

Tests should check several things. With takePointerFromEvents set, a drag during a take writes frames at the pointer's times shifted by the delay, and leaves the rig alone until the last frame. A right-button or Shift press in a take records a turn. A press on empty stage, and one off the stage, are reported and not dropped. C toggles countIn(). T makes calibrating() true, and Space then taps instead of starting playback.